`morvend runs results` can print a run's outcome only as text or JSON. CI systems that read test reports want JUnit XML, so today anyone wiring morvend into a pipeline has to convert the output by hand. I want `runs results` to accept `--junit FILE`, writing a JUnit report next to the usual output, and `--junit -` to put the report on standard output instead of the text or JSON. `runs wait` should be able to leave the same report once the run ends. The exit code should still reflect the run's status. A report that cannot be written should be reported as a failure.

Right now `runResults` does all of its work inside this file. It declares a local `Results` struct holding the run, the results answer and the detail answer, and fills it with three `callInto` GETs on `/api/runs/<id>`, `/results` and `/detail`, failing with the "morvend runs results:" prefix on the first error. It then prints either `resultsJson` or a head line plus one block per scenario, in the order `scenarioOrder` gives. That order is the detail's scenarios first, then any that only steps or checks name, each once. `foldSpace`, `orEmpty`, the struct and the ordering all sit in the anonymous namespace, so nothing else can use them.

A JUnit writer needs exactly that data and that scenario order. `runs wait --junit` needs to fetch the same three answers after the wait finishes. I could have the writer reparse the JSON form, or copy the three calls into each caller, but that would be a second copy of the fetching and ordering that could drift from the text output. So I am lifting the struct out as `RunResults` in its own header. The three calls become `fetchResults(id)`, which returns a `Result<RunResults>`, and `scenarioOrder` moves outside the anonymous namespace, keeping its body. `foldSpace` moves to a shared header, and `orEmpty` probably to the text helpers, since the new evidence-all code also uses `orEmpty`. The JUnit writer itself, `writeJUnit`, lives in its own file and takes the fetched results plus a target.

`runResults` gains an optional `junit` target, and the header gives it a default of `std::nullopt` so other callers still compile. The flow becomes: fetch once, and on failure `failWith` with the same prefix as before. Then take `statusCode(r.run.status)` as the code. If the target is "-", write the report to stdout and return that code without printing text or JSON, because two formats on one stream would be useless to a CI parser. Otherwise print text or JSON as today, then write the report to the file. If writing fails at that point, the normal output has already gone out, so I report "JUnit report <path>: <reason>" on stderr and return 1, not the run's status. A missing report has to fail the job even when the run passed. When the target is "-" and writing fails, I use `failWith` directly, because nothing else was printed.

The word parsing changes too. `runs results` goes through a new `runsResultsWords` that strips the flag with `takeJUnitFlag`. `--junit -` together with `--json` is refused with exit 2, because both would write to stdout. `runs wait` also strips the flag, allowing only a file (the `false` argument, presumably), and hands off to `finishWithJUnit` after the wait's own code. How that helper merges the two codes still needs a look, but it will rely on `fetchResults` and the writer from here.

There are some edge cases. `--json` is still detected only right after the id via `jsonRightAfterId`, so the flag-taking must leave that position alone. It is worth checking that `takeJUnitFlag` does not swallow `--json` as the file name. A run with no scenarios yields an empty order, so the report should still be a valid, empty suite.

Tests should pin down the following. `--junit -` prints only XML and exits with the run's status code. `--junit FILE` prints the usual text or JSON and writes the file. An unwritable path gives the stderr message and exit 1 even for a passed run. `--junit -` with `--json` exits 2 before any fetch. Text output and scenario order are unchanged from before the refactor. A fetch failure on any of the three endpoints still fails with the "morvend runs results:" prefix.